When another program asks the downloader for a new package, the download does not begin until the UI thread gets round to the request. That thread builds the row, adds the task and saves it. If the UI is busy, the download waits behind it. A requested package should start downloading as soon as the request arrives. Its row should still appear, and its saved state should keep the right order. Duplicate names must never be listed twice, even when two threads add tasks at once.

Today ServeRequests copies each record, posts it to the window with kServeRequestMessage, and leaves the rest to ServeRequest on the UI thread. That method calls AddTask, which checks FindTaskByName, pushes the task under tasksLock_, builds the row and hands it to pool_; then it saves the task. Every step waits for the message loop. I want the request thread to list the task, hand it to the workers and queue its first save itself. Only the row stays on the UI thread, because rows belong to that thread. The name check and the push into the list now run under one hold of tasksLock_. Otherwise the request thread and the UI thread could both pass the check and list one Name twice.

The request thread also reads downloadFolder_, which SetDownloadFolder changes on the UI thread. So DownloadFolder has to return a copy under its own mutex instead of a reference. The first save cannot block the request thread, which keeps its own pauses. DownloadDatabase therefore gets a queued save, and I take the snapshot before any worker or the UI can touch the task. SaveTask must write out that queue first so saves keep their order. When the name is already taken, the request still goes through the old serve-request path. If the task found there has been deleted in the meantime, ServeRequest adds it the new way. The request thread must stop on WM_DESTROY before the list goes. Tests should pin down three things: concurrent adds of one Name yield a single task, a requested task starts before its row is built, and the first save precedes later saves of that task.